The answer checker is too blunt, and in places too lenient. Suppose an exercise asks for two values and the pupil gives only one, correctly. The checker calls that plain "Errado". When an amplitude is wanted in degrees, minutes and seconds, a decimal in degrees passes however coarse it is. "Não são paralelas" for lines that meet is simply marked wrong, with no hint that the point is also wanted. A circle asked in reduced form is never held to that form. If the answer cannot be read, the pupil is not told why or what is expected.

Partial but correct answers should be graded as incomplete, with a hint at what is missing. Amplitudes should be held to the precision asked. The feedback should explain itself.

Today `judge` does three jobs. It converts plain numbers to degrees through `numbersAsDegrees`, picking a tolerance from the decimal places. It checks kinds, using a local `askedWords` table. Then it matches values and builds its sentences inline. `equals` compares exact amplitudes exactly and otherwise accepts anything within the typed tolerance. That is why 26.6 can count as a correct inexact amplitude. Fewer values than asked, each one right, falls through to an "Errado. Falta…" message. The catch-all says only "Não consegui ler a resposta." Nothing looks at circles in `formProblem`, and nothing knows about a negated statement.

The reader now takes the whole `Expected` and probably does the number-to-degrees work itself, recording the unit, a `negated` flag and the tolerance. So I drop `numbersAsDegrees` and `askedWords` here and call `askedFor`, which I still need to confirm lives where the reader can share it. I considered keeping the conversion in the checker, but the reader is the one that knows whether the pupil wrote seconds. Every sentence moves to `texts::say` with `Say` keys and slots, so the reader and the checker speak from one table.

In `equals`, a negated value equals nothing. An exact wanted amplitude needs an exact typed one. An inexact wanted amplitude needs the typed value to lie within its own places, and those places must reach the second: `kSecond` is half a second of arc plus a hair. A decimal in degrees written finely enough, around four places, still matches. `formProblem` then catches it, because its unit is not seconds and some wanted amplitude is inexact. It becomes "Certo, mas simplifique", asking for degrees, minutes and seconds, rather than a plain pass. `formProblem` now takes `Expected` for that reason. It also demands the reduced shape for circles as well as lines. It still treats a general line as one whose right side is "0", which includes y = 0.

After the approximation check come two new incomplete cases. `missing` applies when the pupil gave at least one value but fewer than asked, and each one equals some wanted value. If every wanted value is a point and one is left, the message asks for the other point. If one value is left, it says one value is missing. Otherwise it gives the count. `short_` takes a single typed value against a single wanted one. An amplitude right within its own coarse places gets "MorePrecision". A negated answer where a point is wanted gets "PointAsWell". Both run before `diagnosis`, so slips are only sought when the answer is neither of these.

`check` opens a `WorkBudget` for the answer so long arithmetic stops. The catch-all now explains itself with `UnreadWhole`, giving the not-computable reason and what is asked. `diagnosis` keeps its logic and uses the slotted sentences, choosing the step form when `stepOf` is non-zero. In `rewritten`, the general line now uses `lineField(n, false)` so x − 3 = 0 is offered, not x = 3. A circle in reduced form offers its reduced text and a "c: "-labelled variant.

Tests should cover several cases. An amplitude given to the second is right. One given only to the minute is incomplete. A fine decimal in degrees is right but asks for degrees, minutes and seconds. An exact amplitude typed as a decimal is wrong. One point of two, correct, is incomplete with the point message. "não são paralelas" against a point is incomplete. A circle in general form fails the reduced form. An unreadable answer names what is expected.